The output-folder check and the interface it uses to talk to the user have names that do not match the rest of the wizard's page-rule code. The header sits apart from the "rules" naming that the page logic already uses, the check function's name repeats "Output" for what is a general folder check, and the interface method is just "Ask". I want these names to read consistently with the other page-rule code. The behaviour must stay exactly as it is: the same prompts, errors and folder creation. The wizard page and the unit tests should build and pass against the new names.

Today the folder check lives in OutputFolderCheck.h. It exposes CheckOutputFolder(path, flag, user), and the caller implements IFolderCheckUser with Ask(question) and ShowError(message). The wizard's output-location page adapts this to message boxes through PageFolderCheckUser. In the unit tests, RecordingUser records each question as "? …" and each error as "! …". The problem is naming only. It fits badly beside C2jPageRules.h, and "Ask" is vague next to ShowError.

I am renaming, not restructuring. The header becomes a "rules" header, the interface becomes IFolderPrompts with AskQuestion and ShowError, and the check becomes CheckFolder with the same arguments. I could keep the old names as aliases, but only the page and its tests use them, so a clean rename is simpler. The wizard page's include, its adapter's base class and method, and its call in ValidatePage all change with it. So do the test's include, RecordingUser, and every call in the OutputFolder fixture.

One edge needs a look. The page adapter's new member AskQuestion forwards to a three-argument AskQuestion(frame, question, page) message-box helper. An unqualified call from inside the member finds the member first, so the helper will probably need qualifying, or the call may not resolve to it. I also need to search for any other implementers of the interface or callers of the old function, because they would stop compiling.

The existing tests already pin down the behaviour, and they should stay the same apart from the names. An existing directory passes, and a file is reported as "is not a directory!". A missing nested folder prompts exactly once with "does not exist, create?". Declining creates nothing, and accepting creates all its parents. When a path runs through a file, the test expects the question first and then the error for the first part that fails. If these keep passing unchanged, the rename changed nothing else.